Thumbnails of plain PNG files, and of TIFF files whose thumbnail libtiff does not read, are made the slow way. The whole picture is decoded and carried at full size from the codec helper into the program, and it is shrunk only after that. The other formats the helper reads get a picture already shrunk to the box. I want every format the codec helper handles to arrive already shrunk to the thumbnail box. I also want the format benchmark to measure PNG thumbnails and full decodes, so the grid's cost for them shows up next to the others.

Today TmyImg::LoadThumbnail sends a codec thumbnail request only when the format's ThumbnailPath is something other than FullDecode or JpegScaled. A PNG therefore falls through to a full decode on the program side. In the helper, the Png case in InProcessCodec loads the whole picture, with the partial-PNG fallback, and the default case does the same without that fallback. The only thing the helper can shrink is what a format embeds or decodes at reduced size. So the full-size pixels cross the socket, and the grid pays for that. I will key LoadThumbnail on the reader being ImageReaderKind::Codec rather than on the thumbnail path, so every helper format gets a thumbnail request.

In the helper, formats with nothing smaller to offer get a shared routine. It decodes into a local Bitmap, records fullWidth and fullHeight, and hands the picture on through a new DeliverShrunk with the shrink factor from ThumbnailShrink. That keeps the averaging the same as DeliverRgb, with B, G, R rows averaged just as R, G, B are. A TIFF thumbnail that ReadTiffThumbnail cannot make falls back to the same routine. The partial-PNG fallback has to survive, so it moves into the decode step and is gated on FormatOfFile reporting Png. The intermediate decode is guarded twice: with Bitmap::SizeAllowed, and by catching std::bad_alloc so a huge file fails instead of ending the helper. DeliverShrunk clamps the shrink to the smaller side, and for a shrink of 1 it copies the rows straight across.

The benchmark gains photo.png as index 6, and both DenseRange calls become 0 to 6. The header comment now lists it among the files. The benchmark comment credits bench/format_thumbnail_peers.sh with making these files from photo.jpg, so it probably needs a look to make sure it writes photo.png. The picture-format test should run the halved-in-helper check on the PNG as well as on the HEIC without a thumbnail item. It should pin the result at 320 by 240 and within a mean difference of 4 of a resized full read.